The updater trusts only the certificate authority handed to it in its configuration, so update checks fail against any release host whose certificate chains to a public authority, or to a root that administrators have installed locally. It should instead trust the system's certificate store the way OpenSSL finds it, honouring SSL_CERT_FILE and SSL_CERT_DIR. The server test should keep trusting only the program's own roots. Release hosts that redirect should also work: the updater should follow up to ten redirects, only to https, and report a clear error otherwise.

Today `UpdaterConfig` carries a `ca_pem`, and the shared HTTPS header says trust is limited to the roots the program carries. `require_verified_tls` takes an `X509_STORE`. It sets TLS 1.2 or later, peer and host-name verification for both the server and an https proxy, and clears libcurl's CA file and path options. It then installs the store through `CURLOPT_SSL_CTX_FUNCTION`. The updater probably builds that store from `ca_pem`, but I still need to check how it gets there.

Pinning is right for the server test. For the updater it is too narrow. Release files will sit on hosts with ordinary public certificates, and sites that intercept TLS install their own roots in the system store. A trust set baked into configuration follows neither. So the updater should use the system store while keeping every other TLS rule unchanged.

I could point `CURLOPT_CAINFO` at a bundle path, but libcurl's built-in default need not match OpenSSL's, and the environment variables would not be honoured the same way. Instead I keep the existing shape. libcurl's own paths stay cleared, and a context callback gives each TLS context a new `X509_STORE` loaded with `X509_STORE_set_default_paths`. That reads SSL_CERT_FILE and SSL_CERT_DIR, and falls back to the system bundle and folder when they are unset. Because the store is read again for every context, a change to the environment takes effect on the next connection, and the test depends on that. I will move the shared option setting into one helper that takes the callback and its data, so the pinned path and the system path cannot drift apart. `require_verified_tls` keeps its signature.

If the store cannot be allocated or its default paths cannot be loaded, the callback frees it and returns `CURLE_SSL_CACERT_BADFILE`. On success, `SSL_CTX_set_cert_store` hands ownership to the context, so nothing is freed there. For redirects, I need to confirm that the updater's transfer allows at most ten and permits only https as the redirect target. The tests expect libcurl's own wording: "Maximum (10) redirects followed" and "Protocol \"http\" not supported". `ca_pem` leaves the config and the fixture, and the header comment needs to describe both trust modes.

In the test fixture, SSL_CERT_FILE points at the test CA and SSL_CERT_DIR at an empty folder, so the machine's real roots cannot make a check pass. The old untrusted-certificate case moves out of `ConnectionFailuresAreErrors`, which keeps only the slow-service case.

A new test starts a second server whose certificate comes from the foreign CA. With the test CA in the store, the main server reports up to date and the foreign one fails with an error mentioning "certificate". With SSL_CERT_FILE switched to the foreign CA, the results swap. The variable is restored before the assertions run, so a failure cannot leak into later tests.

For redirects, routes /hop/1 to /hop/10 form a chain, with /hop/1 redirecting to the 204 "none" path. "ten-hops" enters at /hop/9, which makes exactly ten redirects and reports up to date. "eleven-hops" enters at /hop/10, which makes eleven and fails. "to-http" redirects to a plain http URL and fails on the protocol.